The fuzz target that checks the UTF-8/UTF-16 codec and the UTF-16 text-file reader does more work per input than it needs. It allocates a fresh UTF-16 buffer for every line it validates, and it assembles UTF-16 units from the raw fuzz bytes one at a time by hand. I want the harness leaner, so the fuzzer gets more executions in the same time. The properties it asserts and its failure messages must stay the same.

Right now `lf_roundTrips` turns the fuzz bytes into a `std::u16string` by combining each pair as low byte plus high byte shifted by 8. That always reads them as little-endian, and it ignores a trailing odd byte because the length is `bytes.size() / 2`. The goal of that step is only to give the codec arbitrary unit sequences, so the byte order does not matter: any sequence of units can be reached either way. A single `std::memcpy` of `2 * input.size()` bytes into the string's storage does the job and reads the units in this machine's order. On little-endian hosts the result is the same as today. I'll add a short comment saying so, and include `<cstring>`. The odd trailing byte is still dropped. The UTF-8 round-trip that runs first and the UTF-16 round-trip that follows stay as they are.

The line check goes through `lf_isUtf8`, which builds a new `std::u16string` on every call. I'll drop that helper and declare one `units` buffer before the loop. Each line then goes straight to `win32::utf8ToUtf16(line, units)`. Only the return code matters, so it's fine if the function appends to the buffer rather than clearing it, though I should still check what it does. The check message "UTF-16 lines: valid UTF-8, one line each" and the newline condition stay the same. A run over the existing corpus should give the same verdicts.